MatchesWildcard can get very slow on long paths when a pattern has "**" followed later by a "*", such as "**a*b". With path names a few hundred characters long, the work grows roughly as the text's length times a name's length times the pattern's length. The header promises at most the text's length times the pattern's, whatever the pattern. The matcher should keep that promise for every mix of stars, because patterns and paths can come from users. A test should catch any regression.

Today the matcher walks the text and the pattern with two pointers and remembers the last star. On a mismatch, that star takes one more character, and a name's "*" never takes a separator, and matching goes on from there. The trouble starts when a "*" inside a name cannot go further. The match then probably falls back to the earlier "**", which takes one more character, and the "*" starts over from scratch. This happens at every character the "**" takes, so "**a*b" against two long names joined by "/" costs text times name times pattern steps. The header's claim that no step is ever retried does not hold once two kinds of star interact.

Remembering more stars for backtracking would still retry work. Instead I will turn the pattern into steps: characters, "?", a name star and a star that crosses separators. Then I read the text once while tracking the set of steps the text so far can stand at. After each character a closure pass moves past stars, which only ever lead forward, so one pass is enough. There is one edge case. A "**/" at the start of a name may match no folder at all, but only when the matcher has just arrived at it, not once the star has already taken characters. The header comment changes to say the text is read once.

The test has to count work, not time it. I will patch CompareStringOrdinal in kernel32 with a counting wrapper. The names are made of 'A' and the pattern uses 'a', so every comparison misses the exact-equality shortcut in SameCharacter and goes through the patched call. The cases are "**a*b" with and without a trailing "B", and "**a*a*b". For each, the test checks the result and that the count stays at or below the path's length times the pattern's.